A damaged PDF whose only form-field tree shares every kid twice, many levels deep, should read as an empty page, the same way the undamaged copy already does. Today the bounding of form fields can measure the wrong tree. Reading a field in the damaged file makes the reader rebuild its cross-reference table, so object numbers can name different objects afterwards, and the trees the form actually builds are not the ones that were measured. Both files should read as no words, and the same again on a second look.

At present boundFormFields gets the AcroForm dictionary, looks up "Fields" and walks the array once with a FieldTrees measurer. It keeps fields while the running total allows, and if any field is left out it replaces "Fields" with the kept array. That single walk assumes object numbers stay stable. In a damaged file, reading a field can trigger poppler's cross-reference rebuild partway through. After that, a number may resolve to a different object. The sizes I computed then describe trees the form will never build, and the real, larger shared tree slips past the bound.

My fix is to walk twice. The first walk reads every object the form would read, so any rebuild happens during that walk. The second walk measures the trees as poppler will build them afterwards. I pull the measuring loop into a helper in the anonymous namespace. It takes the XRef and the fields array and returns the kept array, or nullopt when everything fits. I re-fetch doc.getXRef() and re-look-up "Fields" on each walk, because both may change after a rebuild. If "Fields" stops being an array on either walk, I return without touching anything. Only the second walk's result is applied.

For tests, I turn the existing shared-field-tree test into a parameterised one over the original file and a new damaged-xref copy. Each must open, give an empty word list for page 0, and give it again on a second pass. That pins down both the rebuild case and the earlier hang case.